The HTTP exchange test sends a "Content-Length: DynLength" header, but it never checks what value actually goes out. It only looks at the echoed reply and the masked password in the log. I want the test to confirm that each of the two exchanges announces the real length of the query it sends, and that this length excludes the template's indentation. Otherwise a wrong or stale length would go unnoticed.

Right now BothExchangesOverHttp points the HTTP transport at the test server's echo endpoint, with a fresh UniqueTag in the query string. It sets the header template to "Content-Length: DynLength", runs the forward and validation exchanges, and checks only the log output. Nothing ties the substituted DynLength value to the bytes that went out. Content-Length is also a bad header to probe: the HTTP client probably sets it itself, so a mismatch could be masked or collide with the transport's own header. I'll use a custom header, X-Query-Length, so the value the server records can only have come from the DynLength substitution.

I'll keep the unique tag in a local so I can ask the servers for the requests recorded with it, through RecordedWith. Exactly two requests are expected, one per exchange. For each record I'll find the "body" field, which looks hex-encoded, so the byte count is half the hex length. Then I'll expect the header pair ["X-Query-Length", "<n>"] to appear in the record. That pins the rule that the announced length matches the query as sent, after the template's indent has been dropped. If the recording format differs from what this string search assumes, the test needs adjusting, so the record format still needs a look. I'll add a comment explaining the intent.